Several GUI test classes each build their own MainWindow test harness: a temporary directory, a recording message sink, scripted file dialogs, a save prompt, a settings file path, and a helper that triggers a menu action by name. The copies have drifted in member names and in how much they reset between tests. One shared harness is wanted, so that new window tests stay short and consistent.

In the sketch-window test, TestSketchWindows owns m_dir, m_sink, m_dialogs and m_window. Its makeWindow fills MainWindow::Services with the dialogs, the sink and a settings.ini path in the temp dir, then builds and shows the window. It also has its own trigger(), which calls qFatal when the named action is missing. init() recreates the temp dir and clears only the sink, so the dialog answers are never cleared between tests. The calculation, unsaved-changes and unit-conversion tests repeat the same pattern with small differences: one calls the prompt m_prompt, one has action() where another has trigger(), and one adds document().

I'll move all of this into a fixture that each test class inherits protected, alongside QObject. The fixture has to provide makeWindow(), makeWindow(services) for tests that add their own services such as conversionConfirmation, resetFixture(), trigger(), action() and document(). It also has to keep the member names the tests already use: m_dir, m_sink, m_dialogs, m_savePrompt and m_window. Here, makeWindow(bool) stays as a thin wrapper. It calls the fixture's window builder, probably shows the window there, then installs the calculation windows if calculationWindows is set and resizes to 1400×900. cleanup() still resets m_window. resetFixture should clear every queue, so any existing test that quietly relied on leftover answers would show up now. The existing tests should keep passing unchanged.